The registry needs single DES working every time it is set up, not only the first time in a process. A registry created after an earlier one has gone should load OpenSSL's providers again and pass the DES known answer. Today only the first set-up is tested, and the comment there promises a fallback behaviour that the code does not clearly deliver.

In the Crypto constructor I load OpenSSL's "default" and "legacy" providers with OSSL_PROVIDER_try_load and retain_fallbacks set to 1. The aim was to leave OpenSSL's automatic fallback to its default provider allowed, so that once the member holders unload both, the process has the default algorithms as before. Keeping the fallback mixes two sources for the default algorithms, the provider I loaded and the one OpenSSL may activate on its own. I suspect that makes a second registry's set-up, after the first has unloaded its providers, depend on state I do not control. I have not confirmed the exact mechanism, so I want a test to decide it.

I am switching to plain OSSL_PROVIDER_load for both. Loading a provider explicitly ends OpenSSL's automatic use of the default one, which is why "default" has to be loaded beside "legacy". I am dropping the promise that default algorithms come back after teardown; the comment will say only that the holders unload both providers last, both on a failed set-up and when the registry goes. The null checks with raiseOpensslError stay as they are. In the test, SingleDesWorksAfterSetUp should build two registries in turn and run the DES-CBC known answer under each, with a trace showing which one fails. The known-answer steps move into a helper so both passes share them.